The runtime API carries accessors that nothing uses. These are the dialog getters for type, filter and default extension, the timer interval setter, and a hover query on the graphic button widget. Remove this dead surface so the runtime is smaller and easier to maintain. Behaviour that callers rely on must not change.

The dialog file currently offers three getters: GetDialogType, GetFilter and GetDefaultExtension. Each resolves the UnitRef and returns a field of u->dialog, or a default (0 or an empty Text) when the ref does not resolve. As far as I can tell nothing calls them, and the matching setters stay as they are. The same goes for SetInterval in the progress bar and timer file, which starts or stops u->timer, and for its header declaration and comment. GraphicButtonWidget::hovered() is also unused, while the private hovered_ flag probably still drives painting. The simplest fix is to delete the dead code rather than keep wrappers or deprecate them.

Before deleting anything I still need to search the whole project for callers. That means the dialog getters, which may be declared in a header I have to update, and any script-binding or dispatch tables that might reference these names by pointer. A clean build and the existing tests that exercise the setters are the main check. No new behaviour needs tests.